A plugin's registered factory can return null instead of an object. When it does, and the entry is already bound (for example after loading every plugin), kernel_registry::create hands the null on and the library later uses it, which can crash. Making an object through a bound entry should instead fail with a clear exception that names the entry. Mapping construction needs the same fix.

Right now kernel_registry::create finds the entry and wraps whatever `factory(model, s, log)` returns in a unique_ptr without looking at it. mapping_registry::construct does the same on its bound path and then calls `m->initialize_settings()`, so a null there is dereferenced right away. The load-on-demand path already goes through `factory_trial`, which treats a null result as a failure. Only already-bound entries slip past. I'll add `registry_core::require_made(bool, name)`, which throws quorvane::exception saying the factory of that name "gave nothing". I'll call it on the bound paths of both registries. A factory that makes nothing then fails just as a throwing one would. Checking at each caller is still what I want, but a shared helper keeps the message the same everywhere.

While I'm here I'll tidy the code nearby. The `left_out` parameter of adopt/adopt_entries is always passed as nullptr in this file (in first_part), so I can drop it, though the other callers need a look before I do. The key/lambda `request` literal built in load_kernel, load_tree, load_geometry and mapping_of will become one `request_for<Registry>(key, trial)`. The test should load every plugin, then make objects through a plugin whose factory returns null, one row for the mapping and one for the kernel. Each row runs in a child process so that a crash fails the row, and each row expects the clear exception.